Exports are meant to follow how a user's fields are actually stored. Today the export form decides on UTF-8 with its own switch: a public "always UTF-8" flag, or the presence of an encrypted vault. That is a second, separate notion of the storage encoding, so the export can disagree with how the fields really are. A stored field could then be written in the wrong bytes. Exports should be UTF-8 exactly when the fields are stored as UTF-8, and otherwise still switch to UTF-8 when a caption or inserted text cannot fit the code page.

Right now TFormExport::Utf8() returns AlwaysUtf8 or form1_.Vault != nullptr. collect receives that bool and passes it to chooseExportEncoding. This means the export form holds its own guess about the encoding, and to make that guess it needs EncryptedVault.h. Meanwhile the main form is gaining a store that knows its own encoding, and TForm1::StorageEncoding() returns it, falling back to the code page when no store is open. ExportEncoding::field also assumed a stored field was always in the code page. It re-encoded the field to UTF-8 whenever utf8 was set, and that would garble fields already stored as UTF-8.

So I am making collect ask form1.StorageEncoding() directly and dropping the alwaysUtf8 parameter, Utf8(), AlwaysUtf8, and the vault include. chooseExportEncoding then takes a platform::Encoding, records it on the ExportEncoding, and starts utf8 from whether the fields are stored as UTF-8. field passes the bytes through when no conversion is needed: either the output is not UTF-8, or the fields are already UTF-8. It converts from the stored encoding only when the fields are in the code page and the file goes out as UTF-8. I could have kept the bool and fed it from the store, but then a caller could pass true with fields in the code page, or false with UTF-8 fields, and field would mishandle both. Passing the encoding itself removes that mismatch.

The text and HTML exports both go through collect, so both pick this up. The test that set AlwaysUtf8 has to go. In its place it should pin down three things: code-page captions still produce the plain code-page bytes, chooseExportEncoding with Encoding::Utf8 gives utf8, and field returns UTF-8 bytes unchanged.